The emulated window system can't yet run a game in a window. A resizable window never tells its procedure how big its client area is. A program can't ask for the desktop's size. It can't switch a window into or out of full screen. It can't read the window's client rectangle. Games that run windowed, or that toggle full screen, therefore have nothing to lay out their drawing against under emulation. I want these calls to behave as a real system does, so that windowed play and full-screen toggling can be driven and checked without a real desktop.

At present the window record keeps only the procedure, the timer id, its period and the next tick. Nothing about the window's style or size survives creation. platform_create_window passes width and height to system_window_open and forgets them. platform_show_window logs the call and tells the system to show or hide the window, and that is all. No emulated call answers the desktop size, full screen or the client rectangle. So a windowed backend has no source of truth for the client area, and a program never receives the MESSAGE_SIZE it would get on Win32 when a resizable window first appears.

I'll store the style and the client width and height on the record at creation. Style needs a read accessor, emulation_window_style, so a backend's system_window_open can tell the frames apart. I want the client size to follow MESSAGE_SIZE wherever that message comes from, so I'll update it inside emulation_post by decoding lparam as emulation_point packs it: low and high 16 bits, each signed. That keeps one path for sizes. Whether a test script posts a resize or the emulation posts one itself, the stored size and what the procedure hears always agree. I could instead set the size where the message is dispatched, but then the rectangle would lag behind the queue, and a platform_window_client_rect call made right after a post would read the old size.

When shown, a window with WINDOW_STYLE_RESIZABLE posts its current client size. A fixed frame stays silent. Hiding (show command 0) posts nothing. platform_desktop_size asks the system first and then logs the call with the answer in width and height, so a watching backend can describe it. platform_window_set_fullscreen returns 0 when the call is refused or the window is dead, and 1 straight away if the window is already in the requested state. Going into full screen saves the current client size as the windowed size. The change is handed to system_window_fullscreen along with that windowed size, so the backend can restore it. If that succeeds, the function posts MESSAGE_SIZE carrying the desktop size when entering and the saved size when leaving. platform_window_client_rect reports a rectangle at the origin with the tracked size, because the emulated systems present into the window itself. For a dead window it returns false.

Other parts have to follow. Every backend must supply system_desktop_size and system_window_fullscreen. EmulatedCall's width and height now also carry the desktop's size. A watching backend should describe the three new ops. The headless backend probably wants a windowed cooperative level and a primary surface the size of the desktop.

A test should create a resizable window of 300 by 200 and show it alongside the existing fixed window. It checks the client rectangle, then posts 640 by 480 and checks again. It then toggles full screen on and off, watching the test system's flag. After draining the queue, the MESSAGE_SIZE lparams should be exactly 300×200, 640×480, the desktop's 1920×1080, and 640×480, with nothing from the fixed window. After destruction, both the client rectangle and full screen should fail.